When a command from the "Operaciones" menu of the contest window is running, it keeps processing the window's events. The user can then close the window or start other commands, and that can delete objects the running command still uses. While such a command runs, the window should refuse to close and its commands should be unavailable.

Commands such as Command4_Click (transfer into the general log) and IMP_C_FT8_Click (FT4/FT8 Cabrillo import) pump Form4's event loop while they work. So closeEvent or sdc_Click can run in the middle of a command. closeEvent consults Form_QueryUnload and then closes. sdc_Click saves the CW and oscillator settings and calls close(). Either path can tear down state the command is still using. Re-entering another menu command is a similar risk. A boolean flag could cover one command, but commands might nest, so I use a counter, trabajos_, behind Ocupada().

An RAII guard, Form4::Trabajo, increments the counter. It records the QActions it disables in apagadas_ and re-enables only those on destruction, so actions that were already off stay off. Because it works by scope, an early return or exception still releases the window. Copying is deleted. closeEvent should ignore the event and sdc_Click should return early while Ocupada(). Each command body probably still needs a Trabajo at its top. A test should check that a close during a pumped command is ignored and that actions return to their prior enabled state afterwards.